Today a reply line can only be classified as GO, data, error or other. Any caller that needs to know which error reply or which data line came back has to parse the line a second time. The reply interpreter acts on a line and returns nothing. The answer path re-runs the error lookup just to report the fault. I want one reading of a reply that says both its kind and which one it was, and I want the interpreter to hand that reading back, on RS-485 as well.

Right now `ReplyKindOf` checks for GO first, then `DataLineOf`, then `ErrorReplyOf`, and it throws away the specific data line or error it found. `InterpretReply` repeats that same sequence of checks, and `Answer` calls `ReplyKindOf` and then `ErrorReplyOf` again inside `ErrorAnswer`. That means the order of the lookups is written out in two places and the result gets parsed twice. My plan is a single reading value that holds the kind, an optional error and an optional data line, with defaulted equality. `ReplyKindOf` becomes a thin wrapper over it. `InterpretReply` switches on the value and returns it. `Answer` passes the error it already has into `ErrorAnswer`. The reading has to live next to `ReplyKind`, so the replies header needs to include the data-lines header, and the source file no longer needs its own include.

The order of lookups stays GO, data, error, and anything else defaults to kOther with both optionals empty. Malformed input needs care. "GO" without CRLF, "E3 \r\n" with a trailing space, and an unknown tag like "TSA" must all read as a default-constructed reply. The tests should pin the full reading for every error reply and for a sample of data lines, and check that `ReplyKindOf` agrees with the reading for each. For the interpreter, the tests should check over both RS-485 settings, with the address echo present on RS-485, that the returned value is right. They should also check that the boxes and `g_bErrorReply` behave exactly as they did before.